Two window procedures answer WM_GETTEXT with the same hand-written copy-and-terminate code: the plain CWnd and the Qt-backed control wrapper. A fix made in one can be missed in the other, so both should share one answer that behaves exactly as today.

Right now ControlWnd::DefWindowProc and CWnd::DefWindowProc each handle WM_GETTEXT the same way. They treat lParam as the buffer and wParam as its capacity. They return 0 when the buffer is null or the capacity is not positive. Otherwise they copy at most capacity - 1 characters, write a terminator, and return the count copied. The only difference is the source: ControlText() for the control and m_strWindowText for the window. I am moving that body into one free function, AnswerGetText(text, wParam, lParam), declared in the vell namespace beside VirtualKeyFromQt. Both procedures pass their own text to it. A virtual hook on CWnd would also work, but ControlWnd already overrides DefWindowProc, so a plain helper is simpler. ControlWnd calls it unqualified, which probably works because it already lives inside vell; I still need to check that.

Nothing else should change, and WM_GETTEXTLENGTH stays inline. Tests should cover both window kinds:
- a null buffer returns 0;
- a capacity of 0 returns 0;
- text longer than the buffer is cut to capacity - 1 and terminated;
- text that fits is copied whole, and the return value equals its length.